When the client deletes a route it never added, such as another program's route, the route journal still records the deletion and may start its file over while our own added routes are still live. Recovery then loses them. The journal should track and record only our own routes. It should also work when its folder does not exist yet.

Right now CRouteJournal keeps a single counter, live_. AfterAdd increments it when an add succeeds. AfterDelete writes a '-' record for every deletion and decrements the counter whenever it is above zero, reopening with truncation once it hits zero and mayTruncate_ is set. So if we add one route and then delete someone else's route, the count drops to zero and the file is cut. Our own route is no longer in the journal, and replay on the next start will not remove it. A counter cannot tell rows apart, so I will key live_ by the row's identifying fields in a map holding per-key counts, with a KeyOf helper. That also handles the same row being added twice. AfterDelete should skip rows that are not in the map and write nothing for them. It erases a key when its count reaches zero, and truncates only when the map is empty. Replay clears the map.

Open should also create the parent directories, because a journal path under a folder that does not exist yet currently fails to open. The test uses a nested missing folder. It adds our route, deletes a pre-existing foreign one, and destroys the journal. A fresh journal's Replay should then report exactly one deletion and leave the table at its original rows.